Importing a large workbook is still slow. The worksheet's long run of rows already has a faster path than expat, but the shared strings part, which can be just as long, is read entirely by expat. Reading, inflating and parsing also happen on the same thread that handles the results. Large imports should be noticeably faster while the document's frame is still checked as it is today.

The header comment describes the present design. expat reads the worksheet's frame, and the run of <row> elements inside <sheetData> is cut after a row end tag into slices of whole rows. pugixml parses each slice in place as a fragment, and each tree is dropped before the next slice. A cut in the wrong place, such as inside a comment, CDATA section or attribute, leaves the slice unparseable, so only a true row end counts. The shared strings part has the same shape: a long run of <si> inside <sst>. So I plan to extend the same slicing to it instead of writing a second fast path. Some handlers may prefer a whole element to a stream of calls, so a slice element can also be offered to XmlHandler::takeElement.

The other win is overlap. A second thread reads, inflates and parses slices while the calling thread walks the ones already parsed. That needs a queue guarded by a mutex and condition_variable, and exceptions carried across to the caller. The includes in the other file are not yet sorted to match. The comment has to say all this. Tests should pin down identical handler output for sheets and shared strings, with parse errors still reported. They should also cover cuts that land inside a comment or CDATA.